When several photos are selected and I edit a standard field such as camera make, confirming the value the shown photo already holds does nothing. The other selected photos never get that value. I should still be offered "apply to all selected photos", so that one photo's value can be copied to the rest of the selection.

In TExifFormController::EditRow, after InputQuery and Trim, the code returns at once when the value equals oldValue. The "Apply to all N selected photos?" question comes only after that check. So when I type back the shown photo's own value, for example "Canon" while another selected photo holds "Nikon", the prompt never appears and EditSelectedPhotos is never called. The fix is to compute the multi-photo condition before the try block: a standard list, more than one selected photo, and a label present in the Text, DateTimes or Integers setters. The early return should only happen when that condition is false. The existing unchanged-value return then moves below the AskYesNo branch. This way a single photo, or a refused prompt, still leaves the row untouched and not marked changed. Validation still runs first, so invalid input is rejected either way.

The test selects a.jpg and a b.jpg whose camera make is Nikon, shows a.jpg, and enters "Canon" with Yes to the prompt. It expects b.jpg to reread as Canon and a single summary message with one photo changed and one unchanged.